In this file, syncDir and fsyncPath each carry the same open, fsync and close sequence with its own error handling. They differ only in the flags passed to open. Having two copies means a later fix to one can miss the other. Each should keep its current behaviour exactly: the same flags, the same error messages and the same preservation of errno. The duplicated logic should exist only once.

Today syncDir opens a directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, saves errno before closing, and returns Fail with "open <path>" or "fsync <path>". fsyncPath, lower in the file next to flushFileSystems, does exactly the same thing with O_NOFOLLOW in place of O_DIRECTORY. I plan to keep one body, fsyncPath, with an extra flags parameter that defaults to O_NOFOLLOW, and to reduce syncDir to a one-line call that passes O_DIRECTORY. The alternative is to make fsyncPath call syncDir with a flag, but a function named for directories that also handles files reads backwards. The general name should own the body.

Since syncDir is defined early and other code near the top probably calls it, fsyncPath has to move above it, and the later definition goes away. The default argument keeps existing fsyncPath callers unchanged, so they still get O_NOFOLLOW. syncDir keeps exactly its old flags and does not gain O_NOFOLLOW. I'll add a short comment saying that passing O_DIRECTORY flushes a directory. Error text and the ordering of errno capture against close stay the same. A test should check three things: syncDir succeeds on a directory and fails on a plain file, with the error naming the path; fsyncPath succeeds on a regular file; and fsyncPath fails on a symlink.